Loading an answer builds one record per item, often thousands of them, and each record costs several separate heap allocations: the record itself, its map, and the block holding the map's key/value pairs. The loader already has a per-answer arena, but records do not draw on it. Records made while parsing should take their memory from that arena instead. They must still behave like any other record afterwards: outlive the answer, grow well past what the answer produced, shrink, serialize and compare, with no change visible to callers.

Today `DataItemDetail()` builds its map with `std::make_shared<RecordMap>()`, and `RecordMap` keeps its pairs in a plain `std::vector<Entry>`. The loader calls `DataItemDetail::newDetail()` for each top-level item, so every row makes at least three heap allocations: the shared record, the shared map, and the first vector buffer. `RecordMap` already has an `arena_` pointer that its destructor releases, but nothing ever sets it. I want a second way to make a record: the record and its map are placed in the arena's node memory, the map retains the arena, and the map's first block of pairs comes from the arena's storage.

Putting the whole vector on the arena's storage would be simpler, but a record can outlive the answer and keep changing. Every later growth would then land in the arena and never be returned while the record lives. So only the first block comes from the arena, and any later block comes from the heap. The cleanest way is to make `RecordMap` its own `std::pmr::memory_resource` and switch `entries_` to `std::pmr::vector<Entry>` bound to `this`. `do_allocate` serves the first request from `arena_->storage()` when the map was made in an arena, and sends everything else to `new_delete_resource()`. `do_deallocate` skips the remembered arena block. A default-constructed map never uses the arena, so both kinds of map share one type.

Member order now matters. `madeInArena_` is computed from `arena_`, and `entries_` is constructed with `this` as its resource, so both must be declared after `arena_` and `arenaBlock_`. In `compact()`, the temporary `kept` vector has to use the same resource. A pmr vector moved between unequal resources moves element by element instead of taking over the buffer. `do_is_equal` compares identity, which fits that.

Teardown needs care. The destructor has to hand back heap-held buffers before the arena reference goes, so it clears and shrinks `entries_` and clears `index_` before `release()`. I still need to look at whether the node memory backing the shared control blocks stays usable until `allocate_shared` frees them after the map has dropped its hold on the arena. On the header side, `DataItemDetail` gets `newDetailInArena(JBArena&)` and a constructor tagged with a private `InArena` type, so `allocate_shared` can reach it while ordinary callers cannot. The loader's `didStartElement` switches to it, and the header comment should say this is only for loaders while they build.

The test must cover a record kept after its answer that grows far past its arena block and then shrinks. Setting 40 new keys forces heap growth and an index. Removing every other one forces erasure and compaction. It should then check the count, that a late key is readable, that a removed key is gone, and that earlier values such as the changed name and the item attribute survived the move out of the arena block.